InsertMediaIntoTrack refuses, with invalidDuration, any media range whose end runs past the media's end. A media that has lost some samples then cannot be inserted over its full range. A range should only need to start inside the media. Ranges that start past the end, or at a negative time, should still be refused.

Right now InsertMediaIntoTrack checks that mediaTime plus mediaDuration does not exceed the larger of m->displayEnd and m->decodeDuration. If it does, it returns invalidDuration. That is too strict. A media whose tail samples are gone still claims its full range, and re-inserting it over that range gets rejected. I will keep a bound but apply it to the start only. If mediaTime is beyond the larger of displayEnd and decodeDuration, the call fails with invalidTime, since what is wrong there is the position, not the length. The comparison is strict, so a range starting exactly at the end still passes. The existing negative mediaTime check already returns invalidTime. The rest of the function, which rescales to movie time and computes trackDuration, is unchanged.

In the Edits test, the call at media time 30000 for 1000 used to expect invalidDuration. It now succeeds and adds an edit, so the edit count becomes 7. I also add a start just past the end, at 30031, which should give invalidTime, and a start at -1, which should also give invalidTime. The refusals for empty duration and bad rate stay as they are.